When the plain text view opens a file with very long lines, such as minified JSON or a log holding one huge record, every line on the page is laid out in full, right to its last character. That makes opening, scrolling and resizing slow for lines far longer than any window can show. The view should lay out only as much of each line as can be seen. Scrolling right should still reveal the rest as it comes into sight. The horizontal scroll bar should still reflect roughly how wide the longest line really is, and selection and painting should keep working.

Today `relayout` walks the page's lines and gives each one a `QTextLayout` built from the whole of `file_->text_of(line)`. The layout uses NoWrap and a line width of 1e7. `update_bars` then takes the widest `boundingRect()` as the horizontal range, and `scrollContentsBy` only repaints. So a line with millions of characters is shaped in full even though only the first screenful can ever be visible at the current scroll position. That shaping is the cost I want to cut.

The plan is to truncate each line's text before layout to a count of characters that is sure to cover everything up to the right edge of the viewport. I bound that with a narrowest plausible glyph width, half the advance of a full stop but at least one pixel. Dividing the horizontal scroll value plus the viewport width by it gives a character count, and I add a margin of 64. Zero-width characters can break this assumption, but it is a fair trade. If the cut would land just after a high surrogate, I drop that half so the layout never sees a split pair. An alternative would be to lay out lazily by measuring glyphs, but the file only offers whole lines, and truncating before layout keeps everything else unchanged.

Because the layout no longer holds the whole line, `Shown` needs the full character count, `chars`. The scroll range then has to be estimated. I scale the laid-out width by chars over the laid-out characters, guard against division by zero, and cap the result at 1e9 so the int conversion cannot overflow. The estimate is rough for mixed-width text, but it only affects the bar range.

Scrolling right must extend the layout. In `scrollContentsBy` I check whether any shown line is truncated and its laid-out width falls short of the new right edge. If so, I call `relayout` rather than only repainting. `relayout` updates the scroll bars, and changing the range can clamp the value and re-enter `scrollContentsBy`. A `laying_out_` flag, set for the duration with `QScopedValueRollback`, stops that recursion. Scrolling left needs nothing, since the longer layout still covers it.

Painting also has to change. The selection's end column can now lie beyond the laid-out text, so the range end is clamped to the layout's length. The start column can still exceed it, but then `b > a` fails and no range is added. Mouse hit-testing and copy probably work from file positions, but they still need a look in case any of them assumes the layout holds the full line.

A test should load a line far longer than the keep count and check that the layout text is truncated while `chars` holds the full length. It should check that the horizontal range reflects the estimated full width, and that scrolling to the far right lays out enough to cover the viewport. It should also place a surrogate pair exactly at the cut, and check that a selection ending past the laid-out text paints without error.